Table keysets only work correctly against PostgreSQL. Over SQLite's ODBC driver, editing a row fails, and over any other driver the failure is unclear. Rows in SQLite tables should be editable with the same detection of another user's changes and deletions. Other drivers should refuse writes clearly, with 3027, while still allowing rows to be browsed.

Today the keyset reads each row's version as md5 of the row cast to text. update() and remove() write only where that digest still matches, and update takes the new key back from UPDATE ... RETURNING. SQLite has no md5 function, and its ODBC driver returns no rows from RETURNING, so a write there can never succeed. I will make versionExpr() switch on the server kind. For SQLite, quote() of each column joined with commas is exact down to the last bit of a real, so the joined text can serve as the version even though it is not a digest. For Other there is no known way to compare rows, so it returns NULL, and a new checkWritable() raises ReadOnlyDatabase before any write.

For SQLite the new key can't come from RETURNING, so keyAfter(pos, changes) rebuilds it from the old key with any changed key columns overwritten, coerced to their column types. For an added row, the key comes from the values written and last_insert_rowid(). The header comment and these two declarations need updating to match. Tests should cover an update that changes a key column, a real value compared exactly, a concurrent change raising 3197, a delete raising 3167, and a write over another driver raising 3027.